When a statement or a commit fails inside a unit of work, the session can be left out of step with the engine. SQLite ends a unit of work by itself on an I/O error or a full disk, so a rollback that follows is refused, yet the driver may still think a unit is open. Statements sent afterwards could then run outside any unit of work. Today a refused commit is not rolled back either. Any failure in a unit should leave no unit open, and the session and the driver should both know that. Separately, callers need to tell whether a data source is SQLite, and how long it waits for locks, before connecting to it. Reconnecting a SQLite session only to set the lock wait it already has should stop.

Today `Rollback` never throws, and its contract gives up when the rollback fails: the driver is left to end the unit of work when the connection goes. `Commit` calls `SQLEndTran` with `SQL_COMMIT` and then `EndOfUnitOfWork` whether or not that worked, and only then reports the failure. So a refused commit is never rolled back. SQLite's behaviour turns this into a real hazard. After an I/O error or a full disk it has already ended the unit itself, so our rollback is refused, while the driver may still take a unit for open. Anything sent next could then run in auto-commit, outside any unit of work.

I want one rule: after a failure in a unit (auto-commit off), the unit is rolled back before the failure reaches the caller. Nothing more of that unit runs. I will route failed statements and refused commits through a [[noreturn]] `FailInUnit`, which rolls back and then rethrows. In `Commit`, `EndOfUnitOfWork` moves into the success branch, and the `Fail` result is caught and handed to `FailInUnit`. The existing `ConnectionDead` check before the commit still throws first. `Rollback` gains `BackInStepWithTheEngine` for a refused rollback. A SQLite session is put back in step, and any other engine, or a SQLite session that cannot be put back in step, is disconnected. I prefer disconnecting over trusting the driver's idea of the unit, because a dead session fails loudly where a desynced one writes silently.

Putting a SQLite session back in step probably means reconnecting, and that needs the lock wait it was made with. So I will remember that wait in `sqliteWait_`: set it in `ConnectToSqliteWaitingAtMost` and clear it in `Disconnect`. That also lets `LimitLockWaits` skip the reconnect when the wait is unchanged. A SQLite catalogue also waits for another connection's lock while it connects. A caller that waits in slices therefore needs to know before connecting that the data source is SQLite, and what its configured wait is. For that I will add `IsSqliteDataSource`, which reads the `Driver` entry from odbc.ini and follows it into odbcinst.ini when the entry names a driver rather than a library. I will also lift `DataSourceLockWait` out as a free function taking the dialect and the DSN, with the member function forwarding to it.

Tests should pin down four things. A statement that fails in a unit leaves none of that unit's earlier work committed. A refused commit leaves no open unit. After a SQLite disk error, the next statement does not commit on its own. Setting the same SQLite lock wait twice does not reconnect.